The game manager still reaches past the engine into the platform layer. It calls the GPU device, debug output, message boxes and the window's present target directly, and it manages renderer and graphics lifetimes by hand with raw pointers. Teardown exists twice: once in terminate() and once in the destructor. The two copies release things in different orders, and only terminate() shuts the renderer down and terminates graphics. I want the game manager to depend only on engine-level interfaces. Teardown should be one correct order, whichever path runs. Scenes and windows should get their shared services from the manager.

Today CGameManager includes GpuDevice, DebugOutput, MessageBox and PresentTarget from the platform tree. It holds graphics_ and renderer_ as raw pointers and frees them through a local releaseGraphicsObject helper. createGraphics wires a frame sink lambda that looks up the window's present target and copies each frame into it. runFrame asks graphics_->getDevice()->testCooperativeLevel() and compares the result with Platform::Gpu codes. The game code therefore knows how the platform presents pixels and reports device loss. That is the layering I want gone. Window-specific work like presenting frames and toggling full screen belongs to the window base, and device state belongs to the renderer.

The teardown duplication is the bigger correctness problem. The destructor resets replay, item factory, layer manager and game data, in that order, then releases renderer and graphics without calling shutdown or terminate. terminate() resets game data, common data, setting data, sound effects, layer manager and item factory, again in that order, and then does shut down and terminate. So the two paths disagree, and a manager destroyed without terminate() never shuts the renderer down. I'll fold both into one releaseServices() and have the destructor and terminate() call it. The order follows dependency, users before what they use. The replay goes first because it reads game data. Game data then goes before the item factory, since the stored items came from it. Sound effects and common data, which hold audio sources and textures, go before the font, render queue, renderer and graphics. The renderer is shut down, logging on a negative result, before graphics is terminated. I could have just fixed the destructor's order and left terminate() alone, but two hand-maintained lists drift again.

For ownership I'll switch graphics_ and renderer_ to OxRefPtr, using adopt on what OXCreateGraphics and createRenderer hand back. Reassigning in createGraphics then probably drops any previous object without the explicit release dance. Callers that take raw pointers get .get(): the font loader, font renderer and screen effects. Device state moves to renderer_->testDevice(), compared against kOxErrDeviceLost, kOxErrDeviceNotReset and kOxOk, with the same blocking-loop decisions as now. Frame presentation becomes a call into the app's presentFramesOf. debugOutput and showMessageBox come from the Orvex system facade.

Edge cases come next. terminate() followed by destruction runs releaseServices twice. Resetting an empty shared pointer is harmless, and the renderer and graphics blocks are guarded by null checks, so the second pass should do nothing. Audio devices are stopped before releaseServices, and OxAudioSystem::terminate still runs after it, so sound effects let go of their sources while the audio system is alive. A few debug lines from the old terminate path go away. The renderer shutdown message stays, now just before the call to releaseServices(). If initialize fails partway, graphics_ stays set as it does now, and teardown handles it.

Around this I also need the include paths moved to services and gamedata. CGameManager has to implement ISceneContext and IGeneralWindowContext. CSceneFactory now gets *this so scenes ask the manager for things. New accessors cover settings, common textures, system sound effects and unidentified item info, and the last three return null when their manager is absent. The full-screen and windowed-state code moves from CMainApp into OxWindowBase. Other callers of the old platform headers probably still need a look.

Tests should pin down four things. Teardown releases in the stated order, and shutdown is called exactly once whether or not terminate() ran first. A lost device skips update and draw and resets the frame timer. The new texture, system sound effect and unidentified item info accessors return null with no common or game data loaded.